The ledger head master lets two heads exist whose names differ only in case or surrounding spaces. The list shows only one of them, voucher entry offers both, and the money on the hidden one disappears from the head master. Importing ledger accounts can create the same twins. Any head can be deleted even while it carries transactions, fee receipts or an opening balance. A failed re-creation of "Cash Account" after a rename goes unreported. The transaction wipe also erases payroll's salary and advance vouchers. All of these should be refused or kept consistent, and each refusal should say why.

Right now `saveHead` writes whatever name it is given. The only guard is the table's unique name, and that matches exact text, so "hdfc bank account" goes in beside "HDFC Bank Account". `loadActiveHeads` drops duplicates by `toLower()`, which hides the second head from the master while other readers still see it. `importLedgerAccounts` has the same gap: `INSERT OR IGNORE` skips only exact names, so a ledger account spelled differently from an existing head becomes a second head. I want one notion of "the same head": trimmed and case-folded. I'll put it in `headKey`, use it everywhere the code now calls `toLower`, and use it in the import, seeding the set with the heads already stored.

For saving, I'll look for a twin inside the transaction that `saveHead` already opens, so no other desk can take the name between the check and the write. The lookup has to skip the head's own id, so that renaming a head to another spelling of itself still works. It has to count inactive rows as well, because the unique name covers them. A read failure must abort the save with the driver's text and must not be treated as "no twin". I'll report the stored spelling of the twin in the message. "Cash Account" needs a rule of its own: fees are booked on it by that exact text, so "CASH ACCOUNT" would lose the fees and the seed would then bring back a twin. I'll refuse any other spelling of the fee ledger's key.

`reseedFeeCashLedger` currently ignores both prepare and exec failures. If it fails, the rename commits and the fees are left with no listed head. It will return a bool plus the error, and `saveHead` will return before the commit, so the scoped transaction rolls the rename back. `insertHeadIfNew` has to return the exec result for this to work. The rename test with an aborting trigger pins this down: the state must be unchanged, the "Failed to save ledger head." message must carry "seed refused", and the Cash Account balance must still be intact.

`deleteHead` deletes by id without asking anything. I'll add a `deleteCheck` that reads the head and reports whether deletion is locked. A head is locked if voucher lines exist under its exact name, if it receives fees and fee collections are non-zero, or if its opening balance is non-zero. Amounts are compared in paise so that float noise doesn't matter. The screen can use the check to lock the button. `deleteHead` must run the check again inside its own transaction, because a voucher may have been posted since the screen asked. A failed read is an error, not a lock.

I'll also add a public `findHead`. It resolves a typed name to the stored head, preferring an exact match and otherwise taking the first of that key in name order, which is the one the master lists. It falls back to the ledger accounts table when there is no heads table. It reads only active heads. I expect voucher posting to call it, which still needs a look.

The wipe should leave payroll alone. Vouchers numbered `PRL-` or `ADV-` belong with the salary and advance records, so the DELETE on both voucher tables gets a filter on `voucher_no`, with COALESCE guarding nulls. I should check that `voucher_headers` and `voucher_details` both carry that column. Tests should cover a new head in the same spelling and in another case, a rename onto another head in any spelling, a rename to a respelling of itself, "CASH ACCOUNT" with its exact message, and deletion locked for each kind of money.